Every scripting entry point that edits or reads the scene document repeats the same steps. Each checks for an editable document, does its one call, then refreshes the status line, with a redraw after edits and none after reads. The string readers also hand back a freshly allocated string, report out-of-memory when the copy fails, and give a null string when there is no document. The MSXML and Xerces bindings likewise carry identical attribute-update and node-removal logic. I want that shared behaviour to live in one place, so the entry points and both bindings cannot drift apart.

Right now UpdateXMLNode, RemoveXMLNode, UpdateXMLNodeAttr, VTSetAttribute, VTAppendChild and VTCreateNode all have the same body. Each one asks EditableDocument() for the document. If it gets one, it narrows its BSTR arguments, forwards them to the matching CSceneDocument method and calls AfterEdit(true). Each then returns S_OK whether or not there was a document. GetAttribute and VTGetExtraParam follow a second pattern. They null the out pointer when it is non-null and read a std::string from the document. If the pointer is non-null they copy the string through bstr_from_ansi and return E_OUTOFMEMORY when that yields null. They call AfterEdit(false) unless the copy fails. The only difference between the functions is the one document call in the middle.

I'll factor those two shapes into two private member templates, each taking a callable. The edit helper receives a callable that acts on a CSceneDocument&. The read helper receives the out pointer plus a callable that returns the text. Each entry point shrinks to a lambda capturing its BSTR arguments by reference. I prefer this to std::function, because nothing needs type erasure and there is no point paying for an allocation. I also prefer it to a macro, which would hide the control flow. The templates are declared in the class but defined in this source file above their callers. That works because only this file instantiates them.

Several behaviours must survive exactly. narrow() should still run only when a document exists, and it does, because the conversion sits inside the lambda that runs only after the EditableDocument check. The out pointer must be nulled before the document check, so a caller without a document gets null back with S_OK. A null out pointer means the text is read but not copied, and AfterEdit(false) still runs. On an allocation failure the function returns E_OUTOFMEMORY without calling AfterEdit. I'll keep that early return inside the helper. VTGetAttribute sits between these methods and still needs a look to see whether it can use the read helper too.

The bindings have the same problem one level down. CMSXMLSceneDocument and CXercesSceneDocument implement UpdateXMLNodeAttr identically. Each begins the attribute update, rebuilds the node, clears the three m_update fields and ends the update. That implementation belongs once in CXmlSceneDocument, marked final. RemoveXMLNode in both bindings also repeats the detach steps. It refuses the document element, reads the parent and grandparent ids and the element kind before removal, removes the element from the DOM first, and only then calls ForgetTree. I'll move those steps into a base-class helper that returns the kind and ids in a small struct, with false meaning nothing changed. The bindings keep only what differs. Xerces pushes the element onto m_removedElements and uses xerces_guarded. MSXML uses guarded and resolves references when it is not walking.

For the detach helper I'll go through m_dom rather than each binding's own DOM member. I should confirm that m_dom points to the same DOM wrapper in both bindings and is set whenever RemoveXMLNode can run. The helper also checks m_dom for null, which the bindings did not do before.

Tests should pin down several things. Each edit call triggers exactly one redraw notice and a status update when a document exists, and does nothing without one. Read calls return the text, never redraw, and leave the out value null without a document. A null out pointer is tolerated. An allocation failure returns E_OUTOFMEMORY with no status refresh. For both bindings, removing the document element leaves the scene untouched, and a DOM refusal keeps the scene object. An attribute update leaves a later full rebuild reading every attribute.